The reverb style settings for SMOOTH, DENSE, LARGE and STUDIO are defined privately inside the audio processor and copied by hand into the reverb tests, so the two can drift apart without anyone noticing. The processor and the tests should share a single definition of the style programs, parameters and make-up gains.

Right now the processor header holds reverbStylePrograms { 25, 37, 53, 54 } and a static reverbStyleParameters as private members. updateReverbSettings keeps a local makeupDb table { 16, 10, 15.5, 15 }. The reverb test file has its own stylePrograms array and a styleBlock that sets every ReverbParameters field by hand, checking programId == 37 for the DENSE size of 170. When a style is tuned in the processor, the tests keep checking the old values. A private static member cannot be reached from the tests, so I am moving the programs, the parameter builder and the make-up dB table into a shared reverb header under the zel namespace. The processor and the tests can then include it.

In this file, prepareEngine builds its bank type mask from the shared programs and sets its initial parameters from the shared builder. updateReverbSettings and the header declarations change to match. The test's styleBlock becomes the shared builder with the program and size overridden, and DENSE is identified as reverbStylePrograms[1] instead of 37. The style index clamp of jlimit (0, 3, …) has to remain for both the parameters and the make-up gain. A test should check that each style's block matches what the processor sends, especially the size of 170 for DENSE.